The balancer reports the reaction enthalpy and entropy (dH and dS) as single-precision floats, even though it sums them in higher precision internally. Every result is therefore cut down to about seven significant digits before the caller sees it. Large or finely specified thermodynamic data come back with needless rounding, and the printed values can drift from a hand calculation. I want BalanceEquation and BalanceEquationSix to hand back dH and dS at the full precision of the sums. Every caller should receive and keep that precision.

Today Balance takes dH and dS as float references. When thermo is 1 it writes the negated sums.enthalpy and sums.entropy into them through static_cast<float>. The casts show that the accumulated sums are already wider than float, probably double. So the narrowing happens only at the output boundary, and it throws away precision the computation already has. The public wrappers BalanceEquation and BalanceEquationSix pass the same float references straight through.

The cleanest fix is to widen the out-parameters to double all the way from the public declarations down into Balance and drop the casts. I could keep float and round more carefully, but that still loses the digits. I could also add a separate double-returning entry point, but that would duplicate two already parallel wrappers. The parameters are non-const references, so the type change does not propagate automatically. Every caller declaring float dH, dS would then fail to compile, and that is useful because it forces each site to be updated. Those sites are the header declarations, the balance tests, the thermo/redox table tests, the fuzz harness, the benchmark, the test struct Balanced, and the dissociation-row code that calls BalanceEquationSix. Each needs its locals changed to double initialised with 0.0. When thermo is 0 the values stay untouched, so callers that ignore them are unaffected beyond the declaration.

A test should pin a known case such as the methane combustion with handbook data. It should check dH and dS against the hand-computed values with a tolerance tighter than float could meet. The missing-data flags must behave as before.